The operations tests for mipmap ranges, thumbnails and resampler boundaries each keep their cases in a separate `_data` slot that declares columns and named rows, and the test body fetches them again. For tables this small, that splits every case list away from the checks it drives and doubles the slot count. I want each of these tests to stay self-contained, with the table beside its assertions. The same cases, expected values and comment explanations must still be covered. This keeps the file short and easy to scan as more operations get tests.

Today `mipmapRanges`, `thumbnails` and `resamplerBoundaries` are data-driven QTest slots. Each has a partner `_data` slot that adds typed columns and calls `QTest::newRow` with a label. The body then uses `QFETCH` for every column. The rows are small integer tuples: source, start and end against an owners string; side, level count and thumbnail level; an index against three expected boundary indices. For tables like these, the column declarations and fetches cost more lines than the data they carry. The case list also sits a screen away from the checks that use it.

I'll fold each table into its test as a local table and loop over it. For mipmap ranges I need an int triple plus an owners string, so a list of pairs of an int list and a `QString` fits. For thumbnails every value is an int, so a braced list of int lists is enough. For resampler boundaries a plain `int[][4]` holds j followed by the wrap, reflect and clamp results. I could keep the `_data` slots and just trim them. But the framework's row machinery is the boilerplate I want gone, and I'd rather see everything at once. The row labels become trailing comments, or a lead comment that explains the columns. "missing source" becomes "no such source".

Losing `newRow` has a cost I accept. `QCOMPARE` and `QVERIFY` return from the test function on the first failure. So a failing row stops the loop, and the report no longer names the row. The comments and the printed actual and expected values will have to identify it. For tables this short that is acceptable.

State is the main edge case. Each iteration must build a fresh `CFileVTF` and call `fillLevels` again. If one texture were shared across rows, one row's `generateMipmaps` or `resetImageTree` would leak into the next. In thumbnails, the early `return` for the "no level fits" row has to become `continue`, or any rows listed after it would silently never run. The level-count column keeps its meaning: 0 means the full chain from the constructor, and anything else goes through `resetImageTree`. The clamped mipmap case, with an end of 99, and the source of 5, which is past the top of a five-level chain, have to stay exactly as they are. In thumbnails I'll check the thumbnail's size before its format. I'll also rename the local for the mipmap width from `thumb` to `side`, which no longer clashes now that the side column is `row[0]`.

Outside the slot declarations and these three bodies, nothing in this file needs to move. I'll drop the three `_data` declarations from the private slots. The shared helpers `fillLevels`, `levelOwners`, `levelColour` and `resamplerBoundaryIndex` are used unchanged. The other test files probably change around the same time, and they should be reviewed on their own terms.

The tests should keep pinning down the same facts as before. Clamped mipmap generation has to fill the expected level owners, and a missing source level must leave every level untouched. A thumbnail has to come from the stated level, be DXT1, be sized as that level, and carry its colour after conversion to RGBA8888. A single 64 x 64 level must refuse to make a thumbnail at all. The wrap, reflect and clamp indices for five samples must hold at 2, -1, -5, -7, 5, 9 and 12. I'll check that every former row still appears with the same numbers.